When an SCL image has defects that the SCL reader forgives, the image file object lays the disk out and then drops that knowledge. The user is never told that the archive was flawed. The image file should keep what was wrong, described in plain words, so it can be reported to the user.

At the moment TrdImageFile::LayOutScl calls ParseScl. If there is a problem it throws SclNotUsable. Otherwise it turns the SclImage into a laid-out disk with SclToTrd and keeps only the bytes. The SclImage carries a defects list of the things its reading forgave, and that list is lost there. I will keep that list as a vector of strings next to laidOut_ and expose it through a const accessor, SclDefects(). For a .trd the list simply stays empty. I am choosing not to print anything from the constructor, because the class only opens and checks the image, and whoever reports to the user should decide how to show it. The constructor comment should also say that the forgiven defects are kept.

The size cap kLargestScl also has to allow the 4-byte checksum written twice, because some archives have it that way. Otherwise such a file would be refused before it is read, and ParseScl would never get to forgive it. The caller that shows the defects still needs wiring and a look. Tests should check that a clean SCL gives no defects, that a forgiven SCL keeps ParseScl's wording, and that a file exactly at the new cap is accepted.